Checking a run of direct conversions reads every picture and also snaps full-colour pictures to the palette, even though that check only needs to know whether each picture can be read. A run that later fails still pays for all that snapping. For pictures beyond the kept limit the snapping is done twice, once while checking and again while converting. The check should only read pictures, and snapping should happen once per picture, at conversion, with unchanged output and notes.

Today plannedItems calls readPictureIndices(input, command.method), which decodes the file and, for a canvas RGB PNG, runs snapToIndices and counts outside colours. The result is kept on the Item only for the first keptPictures (64) items. Every later colour picture has already been snapped once just to prove it is readable, and converted then reads and snaps it again. The cause is that reading and snapping are bundled in one call. I am splitting them: readPicture only decodes, returning either indexed bytes from an FS indexed PNG or bitmap, or the raw colours, and pictureIndices(read, method) does the snapping and the outside count. The Item keeps the read form. converted reads the file again only when nothing was kept, binds a reference to whichever optional applies so a kept picture is not copied, and then snaps exactly once. A kept colour picture now holds 256 by 256 four-byte colours instead of one byte per pixel, so 64 of them come to 16 MiB at most. I note that bound in the comment rather than lowering the limit.

Indexed pictures have empty colours and pass their indices through with zero outside, so they still produce no note. A file that changes between check and conversion still yields the "changed while it was converted" message. Tests should check that output bytes and outside-colour notes match for indexed and RGB inputs, both within and beyond 64 pictures, and that each snap method still applies.